Creating a plug-in instance always builds the effect's editor and fails when it cannot be made. Headless work, such as offline rendering, should not need a GUI component at all. Callers should be able to ask for an instance without an editor, as a real host only makes the editor when its window opens.

Today PluginInstance::Create unconditionally calls MakeComponent for kAAX_ProcPtrID_Create_EffectGUI after the host processor. If that fails it returns null with "the effect's editor cannot be made". So an effect without a registered GUI procedure, or a GUI that cannot be built in the current environment, blocks every caller, including ones that only render offline. The demo effect's registration now lists a GUI procedure, so by default instances would start building an editor nobody opens.

I am adding a trailing bool withEditor, defaulting to false in the header, so existing call sites such as the render command's CreateInstance path probably keep compiling and stop making the editor. When it is false, mEditor stays empty, so teardown and any editor accessor must handle a null editor; that still needs a look. When it is true, the failure path and message stay as they are. Tests should pin down three cases: with the default an instance is created without an editor even if the GUI procedure is missing; with true the editor exists; and with true a missing GUI still fails with the same message.